When another program deletes recipes from the file while this window has them loaded, the delete and delete-all commands still count the stale rows. They can refuse or allow removing "the last record" wrongly, and they can step onto rows that no longer exist. The counts should reflect only the recipes the file still holds, including changes made while the confirmation question is open.

The Recordset holds `keys_` read when the set was opened, and RecordCount comes from that. If another connection deletes rows, the count stays inflated. The "不能删除最后一个记录!" guard in bianji_Click and Timer3_Timer can then let the real last recipe go, or count rows that are gone. I'll give Recordset a way to prune keys the file no longer has. It reads the ids from kRecipeDataTable and keeps only keys still present. For each dropped row before `pos_`, it shifts `pos_` down one so the current row stays current. The current row itself stays even if it is gone, as long as we are on a row (not `deleted_`, and `pos_` in range). Whatever acts on it then finds it missing, and deleting it deletes nothing.

Callers must prune both before the question and after it, since deletions can happen while the box is open. Delete-all should move to the first surviving row before disabling the window, so a failing move, such as when the file is locked, leaves it usable. Each tick also prunes. Tests should cover a next row gone, an earlier row gone, the current row gone, and all others gone: the shown record, the caption, and the rows left. They should also cover a locked file during the delete-all question.